The test fixture's openFast helper assembles its wizard services by hand. It builds the default set, then copies the HTTP options, host lookup, URL opener and run options across one field at a time. Any field added to the test defaults later gets silently dropped for the fast window. The fast window should get every test default automatically and override only its timing.

Right now openFast calls services(answering) only to get a base object. It then constructs a second WizardServices with the chosen RemoteAccess and routeTable, and copies httpOptions, hostLookup, openUrl and runOptions from base into it. The base can't be used directly because services(Prompt&) hard-wires remoteAccess as the dialer, while openFast needs either the caller's access or the recording dialer. So the duplication is really a missing parameter, and any new default set in the shared services helper is lost for the fast window unless someone remembers to copy it too.

I'll give the shared fixture an overload that takes a Prompt and a RemoteAccess, and make the existing services(Prompt&) forward to it with remoteAccess. Then openFast can ask for services(answering, access ? *access : dialer) and change only connectTimeout, connectTo, timers and the echo interval on the result. Callers of the one-argument services should behave as before, since they still get remoteAccess. A fast-window test should still see the two-second connect timeout and probeTargets, along with the shared host lookup and run options.